The main window wires its buttons, menu entries and grid events through its own private helpers: one connect overload each for tool buttons, push buttons and menu actions, plus a hand-written lambda per grid event that routes the call into the error box. Every new kind of control or event means another overload or another lambda, and no other form can reuse the pattern. I want the main window's wiring to be short and uniform while keeping today's behaviour. Handlers must still run in response to the same signals and events, and any error they raise must still appear in the form's error dialog.

Today TfrmMain declares three Verbinden overloads, for QToolButton, QPushButton and QAction. Each one connects clicked or triggered to a lambda that calls Behandeln, and Behandeln passes the call to MitFehlerbox(dialoge_, handler) as a std::function. The grid callbacks OnClickCell, OnZeileGewechselt, OnCanEditCell and OnColumnMove each get their own lambda that restates the full parameter list and wraps the member call in Behandeln. All of these do the same thing: call a member of this and report anything thrown through dialoge_. The only variation is the signal and the signature, and that is what makes the class grow.

I want the sender, the signal, the receiver and the member passed explicitly to one generic Verbinden that takes the dialog provider first. The call then mirrors QObject::connect, and a single template replaces the three overloads. For the grid events, MitFehlerbox gets a form that takes the provider, the object and a member pointer and returns a callable, which is assigned straight to the callback. I prefer this to adding a template overload inside TfrmMain. Keeping it member-local would solve nothing for other forms, and the error-box wrapping already belongs to MitFehlerbox rather than to the form. Both helpers need to be available outside TfrmMain. I still have to check where MitFehlerbox is declared and make sure the new forms sit next to it.

Argument handling is the delicate part. QToolButton::clicked, QPushButton::clicked and QAction::triggered all carry a bool, but the handlers take none. The generic Verbinden has to drop trailing arguments the way Qt's own connect does, not refuse to compile or forward them. The grid callbacks are the reverse case. grdReplaysCanEditCell and grdReplaysColumnMove receive bool& out-parameters, and the old lambdas passed them by reference through a [&] capture. The returned callable must forward its arguments exactly, so that a handler setting CanEdit or Allow to false still reaches the grid. A copy would compile and then quietly allow every edit and every column move.

Lifetime stays the same. The old connects used this as the context object, and the new calls pass this as the receiver, so the connections still end when the form is destroyed. The grid callables hold this and the member pointer, where the old lambdas held only this. They should hold dialoge_ in a form that is still valid when the callback fires. I need to confirm whether they hold a reference or a copy, because dialoge_ is a member and outlives none of this.

Beyond this file, the header loses the three Verbinden declarations, Behandeln and their comment. The header may have included functional only for Behandeln, so that include needs a look before I drop it. Other forms that copied the same pattern can probably move to the shared helpers afterwards, but that is separate work.

A test should pin down four things. Clicking each wired button or triggering each action calls the right handler exactly once, even though the signal carries a bool. An exception thrown from any handler reaches dialoge_ and does not escape the event loop. A CanEdit handler that sets false stops the edit, and a ColumnMove handler that clears Allow stops the move, which proves reference forwarding. Cell-click and row-change handlers receive the grid pointer, row and column unchanged.